When the Start count is pressed and the chosen study file cannot be opened, the result box is wiped before the error box appears, so the user loses the previous results for nothing. A count that fails or is cancelled should report the error and leave the results as they were.

Today ButtonStartClick clears Memo2 before it counts. It then calls CountStudyFileOnStandard, which counts straight into state.LetterTable and cuts the standard in place. When the file cannot be opened, the error surfaces after Memo2 is already empty, so the user is left with a blank result box. Button_AllScanClick has the same order problem: it clears Memo2, Memo1 and MemoOldEtl before CountAll runs. Memo1FindStandardClick changes the editor and then calls ButtonStartClick, so a failure there leaves the editor half-changed.

I want to count apart from the form. CountStudyFileOnStandard will work on a copy of the table and return the table, the cut standard and the total together. A separate ShowStandardCount will then apply that result and fill Memo2 and Memo5, and it runs only after the count succeeds. The all-scan path will count into a local table first. The substitution caller has to take the table from the returned value. The find-standard path counts first and checks for a cancel that arrived after the read. The test should pin down that the open-failure message appears and that Memo2 still reads "old\r\n".